Two mat-library window actions misbehave. When the window is open in a mode where the maker's mats should not be made, the "New Vornell mat" action still opens its dialog. Editing the image of a mat whose picture file is gone also goes ahead without a clear report. The action should do nothing in that mode. The image edit should show a single error and open no dialog, and no file should appear in the picture's place.

In the first test the window is built from a folder and lists mats A, B and C. Triggering NewVornellMat there probably opens a dialog today even though this mode should not make maker's mats. The fix probably belongs in the action's handler, or in whatever enables it, so that it returns early in that mode. I'd rather guard the handler than only disable the action, since a trigger() call reaches the handler only if the action is still enabled. I need to check which of the two the window uses. The test triggers the action and asserts that UiScript::Dialogs() is empty.

For EditMatImage, the handler probably goes on to open the image editor or rewrite the picture without checking that the file exists. I want it to check first, show one error message, and return before any dialog or write. The test deletes outside.jpg from CommonMats and resets UiScript. It queues mrOk for the message and triggers the action. It then asserts exactly one message of type mtError, no dialogs, and that outside.jpg has not been recreated. The existing close path with mrYes stays as it is.